The plug-in still opens the framework's generic parameter list, not the skinned editor. The new editor has to show where playback was when Freeze is switched on. It cannot ask the host's play head for this, because the play head may only be read inside processBlock. So the processor must keep the transport position of the last processed block, in seconds, where the editor can read it from the message thread.

Today the processor reads the play head in processBlock and uses the time in samples only for the freeze start. Apart from freezeStartSample, which holds only the first block after freeze is switched on, it keeps nothing. The editor runs on the message thread with a 30 ms timer, so it needs a value that the audio thread publishes and the editor can poll without locking. I store two RelaxedAtomic<double> values, like the existing freeze fields. One is lastBlockPositionSamples, written every block. It is NaN when the host gives no time in samples. The other is preparedSampleRate, set in prepareToPlay and 0 until then. The getter divides the two and returns std::optional<double>. A NaN sentinel leaking into the UI would be easy to mishandle, and the optional makes the caller deal with the "no position" case.

The two atomics are read separately, so a read that falls during a re-prepare could in principle pair a position with the wrong rate. That lasts until the next block is processed. Edge cases: no value before the first block, none before prepare (rate not above 0), and none when a block lacks time in samples, even if earlier blocks had it. A test should check each of these and also check that position / rate comes back for a normal block. createEditor must also return the new editor, and the processor's header needs <optional>.